The function that performs an HTTP request has grown into one long block. It checks the URL, builds the header list, sets every curl option, assembles the multipart or POST body, and then runs the redirect loop under the overall deadline. Because all of this sits in one body, it is hard to read and review, and hard to change one part without worrying about the rest. I want it split into clear, separately readable steps. Callers must see exactly the same behaviour, including the order in which handles and their buffers are created and freed.

Today `Request` does everything in one function. It returns early when the request is cancelled or `IsAllowedUrl` refuses the URL. It appends the `Accept-Charset` line and the caller's headers into a `curl_slist`, sets up a `Sink` with the byte cap and an error buffer, and creates the easy and multi handles. After that it sets the user agent, headers, signal, connect time-out, encoding and low-speed options, plus the test-hook CA settings. It builds either a `curl_mime` form from `fileParts` or plain POST fields. Finally it loops hop by hop against a deadline taken from `timeoutMs`, calling `Perform` on each hop. There are three concerns here, fixed options, body and redirect following, and they are tangled only because they share locals.

I plan to split along those three seams, with each piece as a function in the anonymous namespace. `SetTransferOptions` holds what applies to every hop, including the `HOPVANE_TEST_HOOKS` block, which belongs with the other per-handle settings. `SetBody` fills in the multipart form or POST fields and returns false when a part cannot be made. `FollowHops` owns the deadline and the loop and builds the `HttpResult`. `Request` stays public and keeps the refusal log, handle creation and resource ownership, then calls the three helpers in order. I could also wrap the handles and buffers in a struct, but that changes more than I need. Passing the raw pointers, the `Sink` by reference and the error buffer as `char*` keeps every object where it lives now.

Lifetimes are the real edge case. curl keeps pointers to the header list, the sink and the error buffer, so those must be built before the easy handle and outlive it. Leaving their declarations in `Request`, ahead of `easy`, keeps the destruction order unchanged. The `curl_mime` handle must be freed before the easy handle that points at it. So `mime` stays a local declared after `easy` and is passed into `SetBody` by reference rather than created inside it. Otherwise it would die when `SetBody` returns, while curl still holds a pointer to it. The sink also has to stay one object across hops, because the loop clears `sink.body` on each hop and moves it into the result at the end.

Every early exit in `Request` now returns `{}` instead of a named `result`. That is the same default `HttpResult`, so callers still get an empty result on cancellation, refusal, failed allocation or a bad mime part. Inside the loop, `multi.get()` becomes the plain `multi` parameter. The rest of the hop logic should move over unchanged.

Nothing outside this file should need to change. The public functions `IsAllowedUrl` and `Request` keep their signatures, and the helpers stay in the anonymous namespace. I still need to check the file for other code that used the old locals or relied on the namespace closing where it did before, since the closing brace moves below the helpers.

Tests should pin down that nothing changed. A refused plain-http URL to a non-loopback host still returns an empty result and logs the refusal. A cancelled request returns at once. A multipart upload and a plain POST still send their bodies. A redirect chain is still followed and checked hop by hop within one overall time-out, and the body cap still applies on the final hop.